When the sync target is a WebDAV server, changes made on another computer only show up here at the next regular poll. That can take a long while. The app should notice those changes much sooner without running a full sync pass every few seconds.

Today the engine runs a pass on the poll timer, on local folder changes through the file timer, and on retries. Remote changes on a WebDAV target wait for the poll, because nothing cheaper tells us the server moved. The transport can already report a tag for a folder through folderTag, and that tag is optional. So I can ask one question per folder, for the remote folder and the notes folder, and run runCycle only when the answers differ from what they were when the last pass began. Shortening the poll interval instead would rerun the whole listing every time.

I record the tags inside cycleOnce before observeLocal and the import. Anything that changes during the pass then counts as a change at the next check. If any folder gives no tag, I treat the whole set as empty and leave that target to the poll. The check does nothing while a pass is running, when there is no transport, or after cancellation. On the engine side, a probe timer starts only for the webDav kind, using webDavProbeInterval from the options, and stopWorker must stop it too. Tests should pin down three things: changed tags trigger a pass, unchanged tags don't, and a missing tag never does.